Private (STRING_MALLOC) string texts are allocated ad hoc in many places with a bare xalloc, memcpy and terminator. Other code, such as in-place mutation and appending, now needs every such text to come from one shared allocation scheme. Error values that carry an error text must follow that scheme too.

Today error_value takes the length with strlen, xallocs n+1 bytes, copies the text with its terminator, and wraps the copy as a T_STRING / STRING_MALLOC svalue. Elsewhere, private strings are moving to the mstring helpers. make_private calls mstring_unshare, join_text resizes through mstring_resize, and frees go through mstring_free. So a STRING_MALLOC text that was made with a raw xalloc probably no longer has the layout those helpers expect. Freeing or extending one of these error strings could then go wrong. That makes this more than a matter of tidiness.

The fix is to build the copy with mstring_copy_n(text, strlen(text)) and include values/mstring.h. This matches how private_string, heap_string and set_new_string are being rewritten. I keep the copy-n form and not mstring_copy so that all these builders stay uniform. The text is still a fresh private copy, so the leading "*" is kept. A test should raise an error whose value is later concatenated or freed, and check that nothing breaks.